The summary tool refuses a detections file left by a killed run. Such a file ends in a torn record, so the whole file fails to parse and the tool reports it cannot read it. The tool should summarise the whole records it can read and warn that a torn tail was ignored. This lets killed runs still be summarised.

Today main reads the file and calls record.ParseFromString on the bytes. Any failure is treated as unreadable: the tool prints "ERROR: cannot read the detections file" and returns 1. Detections are now written record by record as the run goes, so a run that is killed leaves whole records followed perhaps by a torn one. One bad tail costs the whole summary. The replay loader and LoadDetections are moving to the shared vostek_kestu::ParseDetectionRecords in detection_records.h. That function returns the whole records and counts the torn bytes. I use the same helper here instead of writing my own truncation logic, so every reader agrees on what counts as torn.

A file that still fails outright keeps the existing error and exit code 1. When the torn count is positive, I print a WARNING to stderr with the file name and TornRecordNote(torn), then summarise as usual. A test should feed the tool a file with a truncated last record and check three things: it exits 0, the summary counts only the whole frames, and the warning appears. A test should also confirm that a clean file produces no warning.